When the sample library is switched many times before the message-thread timer gets a chance to run, the processor cannot keep handing old libraries off from the audio thread. Each old library may still be needed by voices that are playing it, and dropping the last reference on the audio thread would free memory there. The wanted behaviour is that the audio thread never frees a library. If it has nowhere left to park the one it is giving up, it keeps the current library and waits. The switch goes ahead once the timer has collected libraries no voice is using.

The block handler takes `pendingLibrary` under `libraryLock` at the start of a block and swaps it into `engine.library`. The library it replaces is parked so that voices still sounding from it stay valid, and `timerCallback` later releases the ones nobody plays, as the existing switch test shows. The parking space is probably a fixed set of slots, since the audio thread must not allocate. With enough switches between timer ticks, those slots fill up. At that point the old library has to go somewhere, and the only place left is the audio thread, where its last reference would be dropped and its memory freed in the middle of a block.

I want to keep the slots fixed and not grow a container on the audio thread. When no slot is free, the audio thread leaves `pendingLibrary` where it is and keeps playing the current library. The next timer tick collects the retired libraries that `engine.isPlayingFrom` no longer reports, and the following block adopts the pending one. A pending library that the message thread replaces before any block takes it is released there, on the message thread, which is fine.

The test should do a dozen switches with a note per switch and no timer tick in between. It checks that `rig.freed` stays at zero and that adoption stops at the ninth library. Every adopted library must still be alive, and the tenth must be gone because it was overwritten while still pending. Then one `timerCallback` must release the four libraries whose voices were stopped, and the next block must adopt the last one.